When the Sun is low, the shadow label on the building-shadow picture gives a huge figure, such as millions of heights. That figure is meaningless and clutters the picture. Past 99 building heights the label should read ">99X". Shorter shadows keep their one-decimal figure.

Today RelativeShadowText divides the shadow length by the building's 40 units and prints one decimal with an "X". For example, 91.99 becomes "2.3X" and 2291.6 becomes "57.3X". A grazing Sun therefore produces an enormous number. The outline is already clipped at DrawnReach, with 2800 on a 700-wide canvas, but the label is not. The building-shadow test currently requires that label to parse as a number whose value times 40 is over 2800. It has to change to expect the text ">99X".

I will cap the figure in the text itself and leave the drawn geometry and DrawnReach alone. The bound has to be read exactly. A shadow of exactly 99 heights still prints "99.0X", and anything beyond it, even 99.01 heights, prints ">99X". The tests should cover that boundary and an extreme value like 8818263 heights. One open question is whether a value just under 99 rounds to "99.0X". That is worth a check, but I will not pin it down in the tests.